An installed interrupt check cannot stop a parallel `for` loop. The chunks that run on pool workers have no check installed, so they never poll it and the loop keeps going. A long loop should end with the check's error, the same as a sequential loop does.

At present `eval_for` carries the evaluation depth into each chunk through `DepthCarried`, but the interrupt check stays on the thread that started the run. Pool workers have nothing installed, so `poll_interrupt` never fails on them. Chunks also never poll between elements. Calls and loops inside the body poll, but on pool workers even those find no check installed. My plan is to read the run's check with `installed_interrupt_check` before calling `run_chunks`. Each chunk then installs it with an `InterruptScope` taking a pointer, and polls before binding each element. A failed poll goes into `FirstFailure`, just as a body error does, so the other chunks stop early.

One edge case: the starting thread can take a chunk itself. The scope then installs the check that is already there. That has to leave the clock untouched, or short chunks would keep pushing the next check back. A null check installs nothing. `parallel_map` needs the same treatment. Tests should show that a parallel loop ends with the check's error and that the globals stay as they were.